Several test files build their list-file fixture lines with their own local helpers. Each file defines a local `entry` that puts a code in columns 1-8 and the text from column 10, and some also define a local `choiceLine` for choice lines. These copies are duplicated across the tests and could drift apart, so one test might write a line laid out differently from what another expects. The line layout should be defined once in a shared test-support place, and every test that builds list lines should use it, so the fixtures stay consistent.

In this window test file, an anonymous-namespace `entry(code, text)` pads the code to nine characters with spaces and then appends the text. The `defaults(name)` helper builds the calibration list with it: the title line, blank separators, THEO and LROD, and CAL1 to CAL16. The test that empties type one uses it too, both for the 29-character LROD text and for the expected inserted `GYROX` line with an empty text. At least two other test files carry identical copies of `entry`, along with a `choiceLine` that puts a flag in column 10 and the text from column 12. That is the duplication I want gone.

I'm moving these helpers into a shared header, kalmor/listlines.h, inside a `testsupport` namespace. The function is named `listEntry` rather than `entry` because a bare `entry` is too generic to pull into many files with a using-declaration. I'll bring it in with `using testsupport::listEntry` instead of a using-directive, so only the names I need come in. Each file with helpers that really are local then keeps its own anonymous namespace for them, such as `defaults` and the fixture class. This file only needs `listEntry`, since it never builds choice lines. The picker test and the data-tree test need both helpers.

The shared helper has to behave exactly like the local one did. An empty text still has to give the code padded to nine characters, and a code of eight characters still has to be followed by one space. The existing expectations compare the files byte for byte through `crlf`, so they will catch any change in padding. Passing the renamed tests unchanged is the check I need; no new test is required.